The popup readouts for the delay mode's gain and output level knobs compute their numbers from their own formulas, not from the gain the engine applies. So what the user reads can differ from what they hear. Each readout should show the value the engine actually uses.

Today the processor has only gainFor, which builds 20 (20^v − 1) / 19 dB internally, with 20^v taken in float, and returns the linear gain. The slider cannot reach that decibel figure, so it writes 20 v for kind 7. For the output level, kind 8 shows v·40 − 40 dB. The engine's settled gain is levelCurve times outputTrim (1.1), and nothing exposes that. Copying the formulas into the GUI would drift again, including the float-versus-double rounding. Instead I split gainDecibels out of gainFor so both share one path. I also add an inline outputLevelFor that gives the settled level gain, and the slider takes 20·log10 of it. The slider casts v to float, because the engine receives single precision.

At v = 0 the level curve may give zero gain, and the log would then be −∞. I still need to check how decibelText prints that. I should also check whether the engine's own output-level target uses the same product, so it can call outputLevelFor too. Tests should pin kind 7 and kind 8 texts at a few settings, including the ends, against these functions. They should also show that gainFor's values do not change.